Every caller that needs to know what kind of star source a file is, or how big its picture is, has to create a LinkedPictures object and pass it along. That includes small command-line tools that only read one image. Detecting the kind should depend only on the path, so callers don't have to carry picture machinery they never configure.

This small tool reads one picture from argv[1]. Today it constructs a LinkedPictures purely so it can call StarSources::kindOf(path, pictures), then picks FitsPicture::read or QtPicture::read depending on the result. StarSources now decides from the file content alone. The picture check goes through QtPicture::canRead, and the format mapping uses Photograph::Format, so the PictureSupport parameter is gone from kindOf. The headless plotter drops its prepareModules step, and the other tools and the StarSources tests call kindOf, pictureSize and opener without a pictures argument.

Here that means removing the linked_pictures.h include and the local LinkedPictures, and calling kindOf(path). The Fits-versus-Qt dispatch stays exactly as it is. A file whose start is not a recognised picture header still falls through to the Qt reader, which reports the fault. This tool needs no test of its own. The StarSources test already covers detection of FITS, gzip, PNG, TIFF, JPEG, BMP, WebP, catalogs, lists and missing files.